Parameters reach the voice and the processor as bare atomic floats, so every read trusts that the stored value is inside the parameter's declared range. The LFO sync tempo is clamped against its own hard-coded limits, which can drift from the parameter's real range. A host that reports an infinite or NaN tempo passes it straight to the LFO. I want every parameter read to stay within its declared range and to fall back to its default when the parameter does not exist. A host tempo that is not a finite number should be ignored.

Right now `VoiceParameters::bind` and the processor's constructor store the result of `getRawParameterValue` directly. The static helpers `read`, `readInt` and `readSwitch` then load from those pointers. Nothing carries the parameter's range or default. So `currentTempo` repeats the range with `minSyncTempo` and `maxSyncTempo`, and `isLegato` checks for null by hand. `currentTempo` also accepts any `bpm` the play head hands back, infinity included.

I will give each binding its own small record, `BoundParameter`. It holds the raw pointer, the default converted out of the 0..1 space, and the normalisable range's start and end. A single `bindOne` fills it in, or returns an empty record if the ID is unknown. Reads become member calls that can clamp to the range and fall back to the default. This puts the range and default at the one place that knows the parameter. It is better than adding more clamps at each call site, as `currentTempo` does now.

These bindings change: the envelope groups, the four mod-matrix slots, `syncTempo` and `legato` in the processor, and the call sites in `Voice::render`. `followLfoRate` compares shape and sync against the values of the previous host sample on every sample. I will drop those checks and the matching fields in `LfoInputs`, since the call at the block's start reads shape and sync. The host-tempo test should pin down that an infinite `bpm` falls back to the parameter's own value. In that test this is 90, while a finite 300 still passes through unclamped.